The expected-arguments table in the test ArgumentKeysOfTheEnglishTable mixes the plan.* keys into the same aligned grid as the older keys. The columns no longer line up, and it is hard to tell which entries belong to the plan feature. I want the plan keys listed as their own readable group, while the test still checks exactly the same key-to-signature expectations.

Right now `want` is a const std::map built from one brace initializer. It packs three entries per line in aligned columns. The plan.* entries were appended into that grid, and names like plan.export_failed break the alignment. The result is a block where the plan group blurs into the about/dev/sb/foot keys, and any later edit to the plan strings forces a reflow of the whole tail. The content itself is fine: each key maps to a signature string such as "s", "ss", "d" or "sd". The loop later fills `got` from i18n_data and compares it against `want`.

I'll keep the original grid ending at total.devices. I'll drop const from `want` so I can add the plan keys afterward with a single insert of an initializer list, one entry per line. A second map merged in, or a comment inside the grid, would be noisier. The resulting map must be identical. plan.alert stays "sd", plan.period and plan.used stay "ss", and the rest stay "s". The keys are distinct, so insert drops nothing. The comparison against `got` still pins down exactly the same set. Nothing else should need to change.